If the thread registry has already been torn down, a texture that is bound or destroyed should not crash and should not fail somewhere outside the texture code. It should give one fatal report from the texture source itself, so that a shutdown-order mistake points straight at its cause.

Texture checks that Bind and destruction happen on the render thread. That check probably goes straight through ThreadManager::GetInstance(). If the registry was deleted first, the check then dereferences nothing or reports from some other place, and neither helps anyone find the ordering bug. I want each of those entry points to assert ThreadManager::HasInstance() fatally first, and to skip the thread comparison when it fails. The whole assertion text is then the report, and the file is Texture.cpp. I could rely on a check inside ThreadManager, but that report would name the wrong file. VAO is getting the same treatment, so the two should read alike.

The test builds a 1×1 RGBA texture and deletes the registry. Bind must then give exactly one report, "Fatal ThreadManager::HasInstance()", from a file that fully matches Sources/Texture.cpp. TrackedDelete must give exactly that single report as well, which shows the destructor does not also touch the thread manager. I still need to check that the fixture's teardown copes with the registry already being gone.